CAST (MULTISET (subquery) AS collection_type) is not accepted today. It should work both in a query's TABLE(...) source and as a PL/SQL assignment, turning the subquery's rows into the collection's elements. This is a common Oracle idiom, and ported code relies on it. Oracle's errors should be raised for a wrong column count, a type mismatch, a non-collection type or an unknown type.

Today, when the parser sees CAST, functionCall just parses one expression with expr() and then expects AS. So MULTISET(select ...) is read as an ordinary function call whose argument is a SELECT, and that can't parse. In functionCall I will check for an unquoted identifier MULTISET followed by "(". When I see that, I build a Subquery node with the text "MULTISET" and the parsed query(), then require ")". If no SELECT starts after the parenthesis, I raise 936. Anything else keeps using expr(), so a plain CAST behaves as before. I'm matching on the identifier rather than adding a keyword so MULTISET stays usable as a name elsewhere.

On the compiler side, collectionSource recognises that node and hands it to a separate multisetSource. That function maps the subquery's columns onto the collection's element columns directly, without going through the JSON path. Tests should cover ordered results, an empty subquery, and errors 913, 947, 932 and 902. They should also cover the PL/SQL assignment form, which probably needs its own evaluation path that I still need to check.